When an app update is killed half-way, its temporary unpack folder stays beside the bundle for good, and every interrupted attempt adds another. The next update should clear what earlier attempts of this same bundle left behind. It must not touch leftovers belonging to other bundles in the same folder.

Today replace_bundle checks that the bundle is a folder. It then makes a temp directory with mkdtemp from the template ".quiltmark-update-XXXXXX" in the bundle's parent. That name is fixed, so it does not say which bundle it belongs to, and nothing removes such folders when an earlier run died before its own cleanup. I'll build the prefix from the bundle's name, "." plus name_of(bundle) plus ".update-". Before the mkdtemp call I'll iterate the parent and remove_all each entry whose name is that prefix followed by exactly six characters, the length mkdtemp fills in. Errors from opening the folder and from the removal are ignored, because a failed cleanup should not block the update. Deleting these is fine because only one app runs at a time, so no live install owns them.

Matching on the bundle name keeps another bundle's ".other.app.update-…" folder untouched. A name like ".quiltmark.app.update-x" of a different length is also skipped. The test plants a stale folder for this bundle and one for another app. After the update it expects exactly the other app's leftover and quiltmark.app in the folder.